Retrieving an embedded object again and updating it both do more work than they need to. Each retrieve builds a fresh record and throws away the room the object already had for its names and values. Each update copies every set name and value into a second record just to hand it to storage. These operations run often, so the extra allocation and copying add up. Retrieve and update should reuse what the object already holds, while keeping today's behaviour: the same errors, only set values written, and the modifier's user id recorded.

Today `Retrieve` calls `storage->Load`, which builds a new `RecordData` inside an optional. The result is then moved over `*data_`, so the object's earlier vectors are dropped and new ones are allocated every time. Storage is gaining a `LoadInto` that reads into a caller's record. It borrows the class's attribute names, resizes the values in place and clears `set`. When nothing is found it returns false and leaves the record as it was. I can call it directly on `*data_`. The "no longer exists" error stays, and the catch still calls `Failed()`. If the object is gone, `data_` is not touched.

`UpdateNow` builds a `RecordData` named `written`. It copies each set name and value into it, then uses `Put` to add or overwrite the `kUserIdMod` value. Storage's `Update` is changing to take a vector of `Storage::Written`, which are pairs of pointers to an `AttributeInfo` and a `Value`, so nothing needs copying. For each set index I need the attribute. When `data_->names.Borrows(cls_->attributes)`, index i is simply `cls_->attributes[i]`. Otherwise I look it up by name and skip any name the class lacks.

The modifier needs care to keep what `Put` did. If the user set `kUserIdMod` themselves, its entry must point at the session's user id, not at their value, and it keeps its place among the set values. If it was not set and the class has the attribute, it goes at the end. The modifier `Value` has to be a local that outlives the `RepeatableWrite` call, since the vector only points at it.

After the write, the old code copied `written.Get(kUserIdMod)` back into `data_`. If the class has that attribute, assigning the modifier is equivalent. If the class lacks it but the record still holds the name, the old `Get` returned the record's own value when it was set. When it was not set, `Get` probably threw "the record has no attribute" (that still needs a look). I keep both outcomes: leave a set value alone, and throw that message when it is unset.

Tests should pin down several things. Retrieving twice gives fresh stored values, and a retrieve after deletion throws while leaving the old values. An update writes only the set values and stamps the user id, including when the caller set `USERID_MOD` to something else. An update of a deleted object still reports that it no longer exists.